Right-clicking on a displayed page should open the page's own context menu, the popup of type contexthtml that the description defines, and choosing an entry in it should run that entry's command. For example, "add to favourites" should bookmark the current page. Today this does not work reliably. The right click either never brings up the menu, or it brings it up and closes it at once, and it can start dragging the skinned window. A right click with Ctrl held should still open nothing. This needs a regression test.

The main form already has a popup controller that can show a popup of a given type at a screen position. The HTML pages component, however, has no path from a right click on a page to that controller. I will add an OnContextPopup callback on the pages object in BuildComponents that calls m_popups->ShowPopup(popuptype::ContextHtml, globalPos). I need to guard it with a null check, because the popup controller is built after the pages are wired. The Ctrl exemption probably lives in the code that raises the callback, so the test has to confirm it from the outside.

The second problem is event propagation. THtmlBrowser is a QTextBrowser. It handles left clicks on text, but it leaves the right button, and presses beside the text, unaccepted. Qt then passes those mouse events to the parent. In this app the parent chain ends at the skinned window, which reacts to a press by closing open popups and starting a window drag. So the popup would open and then close straight away. The narrow fix is to override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in THtmlBrowser: call the base class as before, then accept the event. I do not want to filter by button in the skinned window, because that would make the window know about page widgets. Clicks on a page belong to the page, so the browser itself is the right place to stop them. Link handling and selection are unchanged because the base class still runs first.

For the test, PopupLines currently hardcodes go=[options]. I will give it a go parameter that defaults to "options", so the existing callers keep their behaviour. The new test can then describe screen 2 with a contexthtml popup whose entry runs addtofavorite. Then the test starts the form and runs screen 2. It reaches the page through the current viewer's active document: it finds the QAbstractScrollArea child and clicks its viewport, because that is where real mouse events land. That needs the QAbstractScrollArea include.

The test should pin down several things. A Ctrl+right click leaves the ContextHtml popup hidden, and the popup object must exist for the check to mean anything. A plain right click makes the popup visible and keeps it visible, which is the regression case.

After that I wait for Sliding() to finish, then move over the first item's rect centre, press, and release. Favorites()->Count() should become 1, the popup should be hidden, and the entry's caption should be the page title from the test manual. The waits use a 3000 ms limit, because the popup animates.